Our binary file writer has no hook for simulating a failed write. That leaves its error path untested, and a failure part-way through an output can't be reproduced on demand. Tests should be able to make one write in one named file fail with a chosen errno, and that failure should surface exactly as a real write error does.

Today BinaryFile::RawWrite rejects a closed or read-only file with ThrowWriteError("write", EBADF). It then loops over the data in chunks of at most 1 << 30 bytes. Unless the disk really fails, nothing in that loop goes wrong, so the throw path from a failed write never runs in tests. The other writers are getting the same treatment. AtomicFile's write, sync and rename steps and the polygon append path each ask WatchIoStep before acting, so the binary writer should ask too. I'll include core/io_watch.h and call WatchIoStep(IoStep::Write, name_.c_str()) once per call, before the chunk loop. A nonzero result goes straight into ThrowWriteError, so callers see the same error as for a real failure.

Asking once per call rather than once per chunk keeps the count of write steps independent of chunk size. I skip the check when n is 0, which matches AtomicFile skipping empty text. Otherwise no-op writes would use up the step a test means to fail. A test should arrange for the Nth write of a named file to fail. It should then check that the thrown error carries that errno and that no bytes were written by that call.